The publishing tests take longer and repeat more than they need to. Discovery has its own test with its own broker, simulator, folder and logger run. That run mostly repeats the full publishing test, only with credentials and Discovery turned on. The file also has its own way of starting the headless logger, while other suites already share one. Cycle parsing is spread over a struct and two functions. I want the same behaviours covered with fewer broker and simulator startups and less helper code: the per-cycle messages, the retained discovery configs, silence on stderr with good credentials, `--check`, the last will, and no loss while the broker is away.

Right now `EachCycleGivesOneMessagePerDevice` starts a broker with no login and runs the logger for one cycle. It checks six messages, then `--check`, then a killed logger's last will. `DiscoveryDescribesTheValues` repeats most of that setup. It starts a broker that wants "tarvel"/"s3cret" and a simulator with only "node 1". It adds User, Password and Discovery=1 after the Topic line, runs two cycles, checks that stderr is empty, and reads two retained configs under homeassistant/#. Both tests go through the local `StartLogger`, which puts `--folder` in front of the arguments and starts `tarvel-headless` via `ChildProcess`.

The discovery test adds nothing that the first test could not also carry. So I fold it in. The first broker now requires the credentials, and the subscriber passes a shared `login` vector. The settings get the same regex_replace after "Topic=plant/7\n". After the one-cycle run I check that the error lines are empty. A second subscriber on homeassistant/# should then see five retained configs. Five is my count of the five value lines: Vac, Energia, Muto and Impianto on device 1, and Vac on device 2. Once they are sorted, the last one should be device 2's `/2_Vac/config` with state_topic "plant/7/2". I move the old test's comment, which names the wrong-credential tests elsewhere, onto the merged test so the cross-references stay. One thing to watch: the status and value checks now run with Discovery on. The config topics sit under homeassistant/, so the plant/7/# subscriber should still count six lines. I need to confirm that.

For starting the logger I use the `Headless` helper that the other suites use, and drop `StartLogger`. The helper has `run(folder, args)` returning the exit code, `start(folder)`, `lines(Stream, prefix)`, `cycles()` and a public `process`. I should check it really adds `--folder` and runs the same program. With `lines(Stream::Out, "topic\t")` the `--check` lambda's loop only appends the warning lines. `killed.process.signal(SIGKILL)` and `again.process.stop()` reach the `ChildProcess` underneath. In the broker-away test I bind `ChildProcess& logger = run.process`, so the existing `logger.lines(ChildProcess::Out)` and `waitExit` calls stay as they are. For the second run I use `again.cycles()` in place of counting stdout lines. I assume that counts one per printed cycle, and I need to confirm it.

The `Arrivals`/`Parse`/`Once` trio turns into one `Cycles(lines, once)`. Every caller only wanted cycle numbers, and the times mattered only for dropping repeats. The filter keeps a line when its (cycle, time) pair is new, or when `once` is false. The set is filled in both cases, which does no harm. Keeping the pair, not just the number, still matters. The second run numbers its cycles from 1 again, and the times tell apart a resend from a new cycle with the same number.

Edge cases: the merged test now needs mosquitto set up with a password. It already skips when the broker is missing, as before. The discovery check waits for five configs within five seconds. Since they are retained, a subscriber that arrives late still gets them. The old test ran two cycles and this one runs one. Retained configs do not depend on the cycle count, so a second cycle is not needed. The `--check` part rewrites Tarvel.INI from `settings`, which now holds credentials. I still need to make sure the expected topic and warning lines come out the same, so User, Password and Discovery must not show up as bad keys.

In the end the tests should pin down the following. Exit code 0 and empty stderr with good credentials. Six ordered plant/7 messages. Exactly five retained configs, with device 2's Vac on plant/7/2. Unchanged `--check` output. The last will after SIGKILL. In the broker-away test, no cycle lost across the two runs.